Tessaly cannot key a transmitter from the serial port. Some station interfaces key on RTS, and their operators have no way to tell the program to use that line. Nothing bounds how long the transmitter may stay keyed, so a stuck key could transmit indefinitely. I want a command-line choice of the keying line, accepting none (the default) or rts. DTR must be refused, because the link already holds DTR on. I also want a user-settable limit, in whole seconds, after which the transmitter unkeys. Out-of-range or non-numeric input should get a clear error instead of being taken silently.

parseOptions currently registers connect, screenshot, poll, utc, the rigctld port and address, the two ADIF options and the tables folder. It then validates them one by one and uses mistake() to reject bad values. Nothing concerns transmit keying. The Options struct has fields for neither the line nor a time-out, so main cannot tell the window how to key. I'll add two options: --ptt LINE, defaulting to "none", and --tx-timeout SECONDS. They sit next to the others in the addOption loop, which I'll rewrap because it grows.

For --ptt I won't match strings in the parser. I'll hand the text to radio::Ptt::parseLine, which returns an optional Line and fills a reason on failure. That keeps the single rule set (none, rts, and the refusal of dtr because DTR stays held on) with the Ptt code. The parser then only turns a missing value into mistake(why). The help text says the same thing so users learn about the DTR refusal before they try it.

--tx-timeout follows the --poll pattern. Its bounds are kMinTxTimeoutSeconds and kMaxTxTimeoutSeconds in the header, 1 and 3600, and the help text fills them in with arg(). The default shown is radio::Ptt::kDefaultTimeoutMs / 1000, the same expression the struct uses to initialise txTimeoutSeconds, so the help and the real default can't drift apart. I check the value only when isSet, which keeps that default otherwise. toInt with an ok flag rejects fractions and garbage. The error message quotes the raw value and the bounds. Both ends are inclusive: values below the minimum or above the maximum are refused.

Tests should cover these cases. The default is Line::None with the default time-out. "rts" is accepted. "dtr" and an unknown word are refused with parseLine's reason. 1 and 3600 are accepted; 0, 3601 and "2.5" are refused with the quoted text. Outside this file, main has to pass options.ptt and the time-out in milliseconds to the window's keyBy.